Walking the spectral data of every section is slower than it needs to be. Today each codeword is decoded one at a time, and its values are unpacked and copied even though only the bit positions matter. The walk should pass over a whole section's codewords more cheaply, with the same error results.

Right now spectral_data loops over a section in steps of SpectralDimension(book) and calls DecodeSpectralValues once per codeword. Each call runs DecodeHuffman, looks up the Unpacked entry, copies up to four values into a caller array, and skips the sign bits. In book 11 it also reads an escape for any value of 16 and rejects results above 8191. None of those values are used by the walk. So the unpacking, the copying and the per-codeword call overhead are all wasted work.

My plan is to precompute, per table leaf, the codeword length plus its sign bits, and, for book 11, a two-bit mask of which values carry an escape. Those go into the Entry, so one lookup and one Skip cover a codeword. The header function becomes SkipSpectralCodewords, which takes a count, and its comment changes to match. Tables() then has to move after UnpackedValues() so it can fill those fields. The lookup is also split out so DecodeHuffman can share it. The caller passes (end - start + step - 1) / step, which is the same number of iterations the old loop ran. Book 0 still gets no spectral fields. Tests should pin down that the bit position after a section matches the old walk, that a missing codeword still gives AACGAIN_SPECTRAL_CODE, and that a book-11 escape over 8191 still gives AACGAIN_SPECTRAL_VALUE.